The planform preview, both in the main window and in the SVG written from the command line, shows the half-wing and its neutral point but leaves out the rib stations the session calculates. Users need to see where the ribs fall on the drawn wing so the layout can be checked against the plan.

Right now PlanformPreview::drawPreview takes the planform, the results and an optional neutral point. It records a QPicture through a QPainterCanvas and hands those three values on to the free ::drawPreview, which the SVG writer also calls. The session already exposes ribStations(), but nothing passes it down, so the shared drawing code has no way to mark ribs. I'll add a const std::vector<RibStation>& parameter to the shared function, to the widget method and to both callers, MainWindow::redrawPreview and writePreviewSvg. Passing the vector straight through keeps the widget and the SVG output drawing the same thing. Doing the rib drawing separately in each would let them drift apart.

In the header I'll default the new argument to an empty vector, the way neutralPointX defaults to nullopt, so existing callers still compile and an empty list just draws no ribs. The header now needs ribs/CalculateRibs.h and <vector>. A test should show that ribs passed in appear in the SVG and that an empty list leaves the output as it is now.